Monitoring information parsing only knows one faulty-firmware block: sum text "04A5" with length 49, from generation 3. Generation 4 devices with the known bad block (sum "04EA", length 64) also need it swapped for the built-in block. Otherwise their monitoring items come out wrong. Generation 3 behaviour must stay exactly as it is.

Today ParseMonInfo hardcodes its check. If sumText equals "04A5" and the block is 49 bytes, it substitutes BuiltInMonInfoBlock() before reading. The generation 4 engine probably shares this parser through the common gen3/gen4 code. Its faulty firmware reports "04EA" with 64 bytes, so the check never matches there and the bad block is parsed as is. I could add a second hardcoded pair to the condition. But then a gen3 block that happened to match the gen4 signature would be replaced too. So I let the caller say which signature applies. I'll pass a small sum/length pair, and give the function a default of the gen3 one so that existing callers keep their behaviour unchanged.

The gen4 caller still needs a look, so it passes its own pair. Tests should pin down a few cases. Gen3 replacement keeps working with the default. Gen4's 64-byte "04EA" block gets replaced. A matching sum with the wrong length does not.